Several test sources no longer match the project's configured code formatter. Tables of cases are hand-aligned, include blocks are grouped and spaced by hand, and some long calls and adjacent string literals sit on one line. A formatting check therefore flags these files, and any later edit that runs the formatter picks up unrelated whitespace noise. The test files should read exactly as the formatter would lay them out. What each test checks, and every case table's contents, must stay as they are.

This test file is close to formatter-clean, but not quite. The include block has no blank line between the gtest header and the nlohmann header. The SuggestedNameFromTheGivenName cases sit one per line, and the formatter wants them bin-packed into aligned columns. The ExtensionBecomesPdf table is packed over two lines, where the formatter wants one brace pair per line. In NameAndBodyChecks, the list of refused names ends with two adjacent string literals on a single line. Nothing in these tests is wrong in behaviour. The problem is only that the layout differs from what the tool produces. The neighbouring test files drift the same way, in include order, in aligned case tables, and in wrapped format calls, so I'll bring them into line in the same pass.

I want to run the formatter and accept its output rather than hand-tune the layout, or fence these tables off with format-off markers. Markers would keep the hand alignment, but they would leave two layout authorities in the tree. Every contributor would then have to guess which one applies. Taking the tool's layout wholesale, even where it looks a little odd, keeps the formatter as the only source of truth, and that keeps future edits free of unrelated whitespace changes.

One spot needs care: the name written as "a.d\xC3\xB6" "cx". It has to stay two separate literals. A hex escape takes every hex digit that follows it, and the c in "cx" is a hex digit, so fusing the two would change the bytes under test. The formatter keeps them apart and only puts each piece on its own line inside the braced list. That is fine, because adjacent literals still concatenate across line breaks. The other paths file has the same pattern inside its compare_file_names calls, and it gets the same handling. I'll also check that reordering includes doesn't hide a missing include that only worked because of the old order.

No new test is needed. The check is that every existing case table keeps the same entries in the same order, and that the whole suite passes unchanged afterwards. Running the formatter a second time should produce no further changes.